When a command argument that should be text arrives as a JSON string holding a lone surrogate such as \ud800, the error says "invalid type: string …, expected a string". That reads as a contradiction. The value is a string; what is wrong is that it names no Unicode text. The message should say the value is invalid and that a string of Unicode text was expected. A value of the wrong type, such as a number, should keep its "invalid type … expected a string" wording. Quoting should stay cut at 80 characters followed by an ellipsis.

Today CommandArguments::text folds three failures into one branch and always reports "invalid type: … expected a string". Those failures are: reading the type fails, the type is not a string, or get_string fails. A string that fails to decode ends up there, because its escapes name a lone surrogate. So a caller who sent a string is told it was the wrong type. The test comment even claims JSON text cannot carry a lone surrogate. That is backwards: JSON text can carry one, and it is the resulting string that is not Unicode text.

I split the check in two. A type-read failure or a non-string type keeps the "invalid type" wording. A get_string failure on a value already known to be a string gets "invalid value: " plus found_description(value) plus ", expected a string of Unicode text". Both branches still go through invalid(key, …), so the "invalid args `markdownContent` for command `parse_markdown`: " prefix is unchanged. found_description(value) still does the quoting and truncation. Since found_description is called the same way in both branches, I expect the 80-character cut with its ellipsis to behave as before. The test cases should confirm it.

In the test, the cases now carry the whole reason after the prefix instead of only the found part. The three surrogate cases expect "invalid value: string \"…\"" followed by the new suffix. They cover 80 characters quoted whole, a megabyte cut down, and a count by characters rather than bytes: the accents are cut at 148 bytes, which is 74 two-byte characters. The long-number case is the contrast. It must still read "invalid type: integer `…`, expected a string", which pins that the type branch is untouched. I also correct the comment to say a lone surrogate is refused as a value of the right type.